The reset-session and go-after-load tests for the Orbeck board wait at most 60 seconds for each run to halt. Each run is only a fixed number of instructions long. On a busy machine the sanitizer build of the simulated board runs many times slower, so these waits can run out before the run ends, and the tests fail even though nothing is wrong. The waits should be long enough that only a real hang reaches them. A slow but healthy run should pass, while a hung run still shows up as a failure.

Today every session in this file that starts the firmware with `go` follows it with `wait 60s`. That covers the profiling reset, the power log threshold test, the everything-counts-anew test, GoAfterLoad and ResetInEveryMode. The board halts each run itself, through HaltEachRunAfter or HaltRunsAfter. Those arm it to stop after a fixed instruction count, such as 200000, 2000000, or 8000000 then 2000000. How long a run takes depends only on how fast the simulated board executes. Sixty seconds is ample on an idle machine but not on a loaded one running sanitizers. When the wait expires early, the following `window print` or `logs list` sees an unfinished run, and the test fails for no real reason.

The fix I want keeps each run bounded by its instruction count and makes the wall-clock wait a safety net against hangs only. I am raising every one of these waits to 600s. The alternatives the code suggests are worse. Shortening the instruction counts would weaken what the tests check; the power threshold test in particular needs its 8000000-instruction first run. Scaling the wait by detecting a sanitizer build would add machinery for little gain. A generous constant is simpler. A healthy run still ends as soon as the board halts, so the longer bound costs nothing when things go well.

The risk of a tenfold wait is that a real hang now burns up to ten minutes per wait, and the case runner may stop the case for running past its own time limit before vesk's wait returns. In that case the output would say little about where it stuck. That is why this goes together with the progress reporting being added elsewhere. The session helper echoes each "> command" line to stdout with a "vesk session: " prefix as the command starts. The own-process runner passes those lines through at once. The case runner records a case's last non-empty line and reports it, along with its time limit, when a case overruns. A case that hangs on `wait 600s` will then name that command. I still need to check that the case runner's limit is long enough for two 600s waits in one session, or decide that hitting it is acceptable for a hang.

I am adding a comment above the halting helpers explaining the reasoning. The runs are as long as a number of instructions, so their waits are bounded where only a hang reaches. A busy machine runs the sanitizers' board many times slower. Without that comment, a later reader might shrink the waits back.

Some edge cases deserve thought. Sessions with two runs separated by `reset` each get their own long wait, so the worst case doubles. In the power log test, HaltRunsAfter applies the last length to any run after the list ends, so extra runs stay bounded too. GoAfterLoad stops at `break Accumulate`, and the instruction halt is only a backstop there. It gets the same wait for consistency. I should search the file, and probably the neighbouring test files, for any remaining `wait 60s` following a board-halted `go`.

No new test is needed for the wait values themselves. What matters is that these tests still pass unchanged on a quiet machine, in about the same time, and stop failing spuriously under load. For the accompanying reporting, a forced overrun should print the last command seen, such as "vesk session: > wait 600s".